Judging lines is slower than it needs to be: every byte of every line passes through the whole set of word, text and keyword checks, even though most bytes cannot start anything those checks care about. Scanning large programs should be cheaper, with exactly the same verdicts for every line.

Right now `LineJudge::Feed` sends every byte outside a comment to `Code`. `Code` runs `DepthZ`, the word and O-word readers and `Keywords`, then records `prev_`. For a byte like a digit or a space, while nothing is mid-read, all that work probably changes nothing except `prev_`. I want a fast path. When no reader is busy and the byte cannot start a word, a keyword or a comment, I only set `prev_` and return. I keep `prev_` up to date because the readers probably use it to find word boundaries. Skipping that would let a word seem to start in the middle of a run. The set of start bytes is Z, G, M and O in either case, S and C for the keywords, and '(' and ';' for comments. I hold them in a 256-entry constexpr table and index it by unsigned char, so high bytes are safe.

The flag must be exact. I recompute it after each `Code` call from every sub-state: the Z reading state, the open texts, the lower, word and O phases, and any partial keyword match. `Reset` must clear it, and the class needs the new member. I still need to check that no reader reacts to a non-start byte while idle. A test should run many lines, including keyword prefixes cut off by digits, with and without the fast path, and expect the same verdicts.